Calling NewGame a second time on a window whose picture tiles were never created fails badly. It should raise error 340 (Control array element doesn't exist) and reach the game's error dialog as a normal runtime error. A test should lock that in.

The control array's operator() checks only the index range. An index outside 0..Count raises error 9, but an index in range whose slot holds a null pointer is handed back unchanged. NewGame's reset path indexes the tile array, so on a window whose tiles were never loaded the caller gets a null Control* and probably dereferences it. I want that case to raise error 340, which is what an unloaded array element reports, and not to lengthen the error-9 branch. That keeps "outside the array" and "not loaded yet" as separate errors. Doing the check inside operator() also covers every caller, which per-call-site null checks would not.

Four things go with this. ErrNo gets ElementNotLoaded = 340. standardDescription gets the text "Control array element doesn't exist". The header comment is updated. The test calls NewGame again under a ModalDriver that records the dialog's reports. It expects exactly one report: "340 (Control array element doesn't exist)|frmMirvel|NewGame|7".